The CW decoder restarts its engine whenever it sees a fresh transmission after a gap, and a pause in a contact can cost the text around it. Decoding should instead carry on across fades, pauses and new senders without losing text. Senders keying just outside the configured speed range should still be accepted.

Today the backend keeps re-arm state (rearmLevel, gapMs, armed) so that it can spot a new transmission after a silence of about ten dot lengths. It then drains the old engine with silence and builds a fresh one. That is fragile: the drain freezes pitch and speed, and whether the drained text is kept depends on cwqo_speed_ok. The engine is now meant to live as long as the backend and to follow pauses and new senders itself. So the re-arm fields go from the struct, and clear_processing_state stops resetting them. The restart and drain code goes from the block-processing file.

cwqo_speed_ok currently allows only a fixed 0.25 WPM either side of minWpm and maxWpm. A sender near the edge of the range is measured a little off. I widen the accepted band proportionally, from 0.8 times minWpm to 1.25 times maxWpm, because the engine keeps its own estimate near the range. A zero or unknown speed still passes. Tests should pin both bounds and the non-positive case, and check that a long pause mid-stream keeps the text on both sides of it.